The parameter binder in Parametros::Enlazar has two near-identical branches for date-like values: one for QDateTime and QDate, one for QTime. They differ only in how the timestamp is built, so any fix to the shared timestamp binding has to be made twice. Bind all three through one path, with identical behaviour.

Today the QDateTime/QDate case fills b.fecha from v.toDateTime(). It then sets tipoC to SQL_C_TYPE_TIMESTAMP, tipoSql to SQL_TYPE_TIMESTAMP, tamano to 23 and decimales to 3, and points datos at b.fecha. The QTime case starts the same way. The only difference is the value it wraps in Marca: QDateTime(QDate(1899, 12, 30), v.toTime()), a bare time placed on the platform's day zero. That duplication is the whole problem. If the timestamp size or precision ever changes, the two branches can silently drift apart.

I'll fold the three labels into one case and pick the source QDateTime with a conditional on v.typeId() == QMetaType::QTime. That keeps the shared binding fields written once. The day-zero comment moves with the merged case, since it explains the QTime part of the conditional. Behaviour should not change: a QDate still goes through toDateTime, and a QTime still lands on 1899-12-30. A test should bind one value of each type and check the stored timestamp, including the day-zero date for a bare time.